The vps_combine weighted sum of node rows is a hot loop, but it only runs with the baseline instruction set the whole binary is built for. On processors with AVX2 and FMA it leaves speed unused. We want it to use those instructions when the running CPU has them and keep working on older CPUs, all from a single build.

Today vps_combine tiles the output columns (kTile of 2048) so the node rows stay in cache. It accumulates four nodes per pass, and each sum is formed in a fixed order regardless of count and tile. The compiler can vectorise this only for the baseline target, so it never emits wider AVX2 vectors or fused multiply-adds. Raising the global target flags would break the binary on machines without AVX2. So I keep one copy of the loops in an always-inline body. I then wrap it twice: a plain version, and one carrying target("avx2,fma"). The inline body is expanded into each, so each gets codegen for its own target.

The public vps_combine keeps its signature. It picks the wrapper through a bool set once at static initialisation from __builtin_cpu_supports, so the check is not repeated on every call. Both helpers and the flag live in an anonymous namespace. This relies on GCC/Clang builtins and probably needs an x86 guard if other architectures are built. The FMA path rounds differently from the plain path, so results can differ in the last bits between machines. The comment's promise of a fixed summation order still holds within one machine. A test should compare both variants against a reference sum within a tolerance, and cover len not a multiple of the tile and counts not a multiple of four.